When a JetStream stream has a byte limit with discard-new and fills up during a replay, the publisher gets a refusal for every frame after that point. Today roughly 2,250 refused frames produce only one log line between them. The line does not say how many frames were lost, and the final shutdown line and exit status do not reflect the loss. The wanted behaviour has three parts. One line says the stream is full when the refusals begin. One line at shutdown gives the refused count. The exit summary and status report those frames as lost.

Every frame a full stream refuses needs to be counted as a failure. Those refusals should feed the same lost-frame accounting the shutdown summary already uses, so that "Exit complete" carries the count and attributes it to NATS, and the process exits with status 1. The earlier stream-creation test already checks that "Clean exit complete" is absent when something is lost, so I want this case to end the same way. Logging once per refusal would flood stderr with thousands of lines, so I keep two lines only. One comes when the stream first becomes full, naming the stream and the reason ("maximum bytes exceeded") and saying frames are counted as failed. The other comes at shutdown if the stream is still full, giving the refused count. If the stream starts taking messages again, the state should reset, so the "full" line can be logged again on a later refusal.

The publish path probably needs per-stream full-state tracking and a refused counter. It also needs to tell a "stream full" error apart from other publish errors. Those pieces still need a look in the publisher code, and the shutdown reporter has to learn about the NATS loss count.

For the test, the test reader's helper creates the stream with a 256 KiB limit. I run the replay unpaced with a short shutdown timeout and expect exit status 1. I then compute the refused count as kSampleRecords minus what the stream actually stored. That way the test does not depend on exact frame sizes. Both "[NATS] Stream" lines and the single "[Shutdown]" line must match exactly, including that count.